When the program starts with a file named on the command line while a stopped window left unsaved changes, the file opens before recovery is offered. A restored document can then take that file's name. The file should open only when nothing is restored. If it then fails, the program should exit with a failure status, as it does when a named file cannot be opened at once.

Right now main calls InitInstanceNative, and that opens the command-line file straight away. It returns false on failure, and main then returns 1. After that, a zero-delay QTimer::singleShot calls OfferRecovery, which returns nothing. So a restore lands on top of a document that already carries the named file's path. The fix on the app side has InitInstanceNative hold the file back when recovery orphans exist. OfferRecovery then opens it only if nothing was restored, and it returns false when that open fails.

In main, the singleShot lambda has to act on that result. By then the event loop is running, so a plain return 1 from main no longer works. Calling QCoreApplication::exit(1) makes QApplication::exec return 1, which matches the immediate-failure path. That path only happens when there was something to offer. Without orphans the early return in main still applies. A test should run with a pending orphan and an unopenable file, decline the restore, and check that the exit status is 1. When something is restored, the status should stay 0.